When a peer sends a burst of news while our window is inactive, the desktop is asked for attention again for every line. The player should be pointed to the window only once, until they activate it again. Repeated requests become a nagging flood.

Today CallAttention only checks isActiveWindow() and calls RequestAttention() whenever the window is not active. Each line from a peer arriving through AnnounceFromPeer probably ends up here, so a chat flood asks the desktop again and again. Depending on the desktop, that means repeated taskbar flashing or notifications for one absence. I want one request per absence. The simplest way is a member flag on TForm1, AttentionAsked, next to KeyboardMode. CallAttention returns early if the window is active or the flag is set. Otherwise it sets the flag and asks. RequestAttention stays virtual so tests can still count calls.

The flag has to be cleared when the window becomes active again. Otherwise attention is never asked a second time. This probably belongs in event(), on activation, and that needs a look. A test should send several pieces of news to an inactive window and expect exactly one RequestAttention. It should then activate the window and send more news, expecting a new request once the window is inactive again.